When the last IPFIX collector goes away, the host firewall ruleset is disabled, but its file at /etc/orvane/firewall/ipfixRuleset.xml stays on disk. After a restart nobody knows whether that leftover file still opens ports. A ruleset file should exist only while ports are actually meant to be open. A stale file found at startup should be reconciled with the real collector state on the first pass.

Today IpfixFirewall::Apply with an empty port set only calls DisableIpfixFirewall, which runs hostcli. The file SetIpfixFirewall wrote earlier is left behind. Because of that, a ruleset file on disk says nothing reliable. On startup the observer assumes the firewall matches nothing in particular, and it only applies when the port set differs from what it last accepted. So an empty first pass would leave an old file and possibly an old ruleset in place.

I'll make the empty case disable and then remove the file. I use std::remove and treat ENOENT as success, because an already-missing file is the goal. Any other failure is logged with LCP01601 and returns false, which keeps the apply owed. I'll also add a static RulesetPresent check. The observer's start() uses it to set owed_ under firewallMutex_, so the first pass does a full rewrite, or disables and removes, even when the computed port set looks unchanged.

Tests should pin down four cases. A leftover file with no collectors is disabled and deleted. A leftover file with a collector is rewritten. A hostcli failure keeps the file and keeps the apply owed. A path that cannot be removed (for example a directory) stays owed.